The record table's unit tests include a direct test of `withDefaultsFilled`. That behaviour, completing the table for saving, is better checked through the editor window's save path, and duplicating it here adds maintenance. The file should test only loading record lines, and its header should say where completion is covered.

Today this test file covers two things. It checks that loading record lines fills the table by their numbers. It also has a case, `WithDefaultsFilled.OnlyAnEmptyVoltageCallsForTheDefaults`, which calls `withDefaultsFilled` directly. That case expects untouched rows and a row with an empty voltage to become `kDefaultRecord`, and a row with a voltage but otherwise blank fields to be kept as is. The other test files are being trimmed at the same time, with cases folded together and duplication cut. Completion for saving is a window-level concern, so I want it checked where the user actually saves rather than against the helper in isolation.

I'll drop that test and rewrite the header comment. It will say the file is about filling the table from record lines, and that completion for saving is tested in the window. The window tests need to cover untouched records, an empty voltage, and a half-filled record, each saved. I still need to confirm that those window tests really pin all three cases down. If any is missing, removing this test loses coverage. Nothing else in this file changes.